The spin button's up and down arrows look wrong next to the framework's own. They use the toolkit's style arrows, whose size and colour change with the platform style. They should be the framework's glyph instead: a small solid black triangle, about 9 pixels wide and 6 high, pointing up or down. When the control is disabled the triangle should be drawn in the disabled text colour. A test should check how the arrows look.

Right now MakeArrow builds a plain QToolButton and calls setArrowType with Qt::UpArrow or Qt::DownArrow. That leaves the glyph's shape, size and colour to whatever style is active, so it rarely matches the framework's small black triangle. The button behaviour is fine and should stay: auto-repeat, no focus, and the click handler that reports errors. Only the drawing needs to change. I'll subclass QToolButton and override paintEvent. It first lets the base class draw the frame, then fills an antialiased triangle centred in the rect, 9 wide and 6 high, with its tip toward its direction. The fill is black when enabled and the palette's disabled Text colour when not. MakeArrow then takes a bool for the direction instead of an arrow type. Restyling through a proxy style would also work, but it would affect more than these two buttons.

The existing test already clicks UpButton and DownButton, so the new test can grab each button's image and scan it for pure-black pixels. Antialiasing blurs the edges, so I'll count only rows that hold pure-black pixels. The test asserts at least 4 and at most 7 such rows. It also checks the orientation: an up arrow has fewer black pixels in its top row than in its bottom row, and a down arrow the reverse. Finally, neither the first nor the last black row may hold more than 10 black pixels.